Printing a client's return to the PDF printer gives the user no say in where the file goes. Nothing confirms that a file was written or where it is. I want the print dialog to ask for a PDF file name before printing, proposing a sensible name in the folder last used. After the pages are written, it should tell the user the file's location.

The Print Setup dialog also offers copies and odd/even page choices. These duplicate, and can conflict with, the print dialog's own Copies box and page choices, so they should not appear there.

The letter editor should be able to reuse the same setup behaviour.

Today `PrintDialog::print()` checks the printer and then prints straight into whatever `m_printer` holds. When the output format is PDF, the output file name is whatever was there before, which may be empty or stale. The user never picks a path and never learns where the file landed. `setup()` builds a `QPrintDialog` inline, relabels its OK button, and afterwards forces the copy count to 1 and the print range to all pages. Even so, the dialog still shows a copies tab and the page-set combo, so the user can set options there that are then quietly discarded.

I'll move the setup logic into a free function, `setUpPrinter(QPrinter&, QWidget*)`, that returns whether the dialog was accepted. The letter editor is gaining its own Print Setup command and its own printer, so it will probably want the same function rather than another copy of the dialog code. Inside it I remove the tab named "tabs"'s "copiesTab" and hide "pageSetCombo" and "pageSetLabel", all found by object name. These names belong to Qt's internal dialog, so every lookup is guarded: if a name is missing, nothing happens and the dialog still works. I keep the reset of the copy count and print range after acceptance, as before.

For the PDF file, `choosePdfFile` returns true at once for non-PDF printers. For PDF it builds an `Interaction::FileRequest` with a PDF filter and the suffix "pdf", and goes through `ui.chooseSaveFile`. I use that interaction rather than a bare `QFileDialog` so tests can script the answer. A cancelled or empty answer returns false, and `print()` then stops without printing. The proposed name comes from `proposedPdfPath`, given the return's file path, the `Page1_txtName` field, and the folder of the printer's previous output file, if any. That folder is probably what carries the "last folder" between runs, since the chosen path is stored back on the shared printer. I only ask when the dialog is not in batch mode. Batch printing covers many returns, so one file chooser per return or a single shared name makes no sense there; its PDF handling needs a separate look.

After printing, I call `tellPdfWritten` only when something was drawn (`anything`), the job is not a batch, and `surface.openFailed()` is false. I capture that inside the scope while the surface is alive and report after the surface is destroyed, so the file is finished. The function also checks that the file exists before telling the user. The message gives the native path, so the wording matches what the user sees in their file manager.

Edge cases: a non-PDF printer must not be prompted. A cancelled chooser must leave the dialog open and unprinted. A failed open must not claim success. Nothing is drawn, so no message.

Existing tests that print to PDF now need a queued save-file answer, and they should expect exactly one information text, "The pages were written to the PDF file\n" followed by the path and a period, instead of an empty list. New tests should check that cancelling the chooser prints nothing. They should also check that the setup dialog no longer shows the copies tab or the page-set widgets, and that after setup the copy count is 1 and the print range is all pages.